The default output folder is moving to a Brisolt folder in the user's home. Without a home it falls back to an output folder in the current folder. Tests that run this path logic inside the test process need to set, empty or unset HOME and similar variables. The environment must be restored afterwards so one test cannot affect the next.

The shared test helpers offer only a temporary folder and small file helpers. The CLI tests can pass their own environment to the child process through TCliSetup. In-process tests of UserConfigFolder and the new default output folder read the runner's own environment with getenv, though, so any change they make leaks into later tests. I want a scoped guard that saves the old value, applies the new one, and restores it on destruction. A null value means unset.

The saved value goes in a std::optional<std::string>, because "was unset" and "was empty" are different states. UserConfigFolder now treats an empty HOME like a missing one, so tests should cover set, empty and unset. I copy the old value before calling setenv, since the pointer from getenv may not survive that call. The guard is non-copyable so a copy cannot restore twice. It uses POSIX setenv and unsetenv, and the header needs cstdlib and optional.